The sources don't follow one layout. Some short functions and one-line if statements sit on a single line and others are broken over several. Access specifiers are flush with the class in some places and indented in others. Includes are sometimes out of alphabetical order, and wrapped arguments are aligned inconsistently. This includes the shared test helpers header that sets up the test application and the recording controller. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this test helper header, several tiny helpers are written as one-liners: Values for a Rect, and the Drag and Hover mouse wrappers. Other wrappers right next to them, Press, DoubleClick and Release, already put their bodies on their own lines. TestApp's lambda sets QT_QPA_PLATFORM to offscreen with the guard and the call on one line. RecordingController has its public specifier at column zero. None of this is wrong, but it mixes two habits in one file, and the same mix shows up across the controller, main window, session and matrix sources and tests.

I'd rather apply one formatter configuration to the whole tree than hand-edit the odd cases. Fixing things by hand would leave the next edit free to drift again. A single automatic pass makes the layout checkable. The rules follow from what the neighbours already do. Function bodies and the statements under an if go on their own lines. Access specifiers are indented two spaces. Includes are sorted, so Log.h moves among the others. Long argument lists are rewrapped and their trailing comments aligned. The change is purely whitespace and ordering. The include reorder is the only part that could in principle matter, and it would only matter if some header depended on being included after another, so that is worth a glance.

Everything else has to go in the same sweep so the tree is uniform: the controller, MainWindow, the Session header and its brush tests, and the matrix death tests, where the multi-statement block passed to EXPECT_DEATH gets expanded onto separate lines. For verification, the build must succeed and every existing test must pass without edits. The environment variable must still be set only when it is empty, and the death-test patterns must stay byte-for-byte the same. Running the formatter again afterwards should change nothing.